Today the serial port connection does too much with received bytes. It writes them to the session log itself, holds them while receiving is suspended, and hands them to the receive engine, so it alone decides who sees the data. The goal is to have received data go out to a list of sinks in a fixed order, with the log always first. Holding bytes during suspend should belong to the receive engine. The session-log tests must still prove that every byte is logged at once, even while suspended.

At present PortConnection takes what the port reads in takeReceived. It sends the bytes to the SessionLog set through setLog first. It then passes them to the receive engine or, while suspended, keeps them in its own held bytes, capped by PortConnection::kHoldLimit. Beyond that cap it leaves the port to stop reading. That ties logging and holding into the connection. I'm moving to a ReceiveHub that the connection owns, where sinks are attached in order. The suspend-time holding and kHoldLimit move to ReceiveEngine. setLog goes away, and MainSession attaches the log and then the receive engine.

In this test file, the shared Parts fixture now attaches only the receive engine. LoggedParts therefore has to rebuild the order the window uses: detach receive, attach the log, then attach receive again. Without that, the log would come after the engine or be missing altogether. The overflow test should still fill the pty until the log has written at least ReceiveEngine::kHoldLimit bytes and the port has at least a megabyte waiting. The end check should still require that what is logged exceeds twice that limit, which pins down that the log keeps taking bytes while the engine holds back.